The record layout (ten fields under the integer keys 1 to 10, and their names) is spread as bare numbers across the code. The record header hardcodes 0xAA with a comment saying "ten entries". The reader keeps its own private table of field names and switches on the literal numbers 1 through 8. I want a single named definition of the record's keys and field names that every reader and writer uses, so the layout cannot drift between places.

Today this header states only that every record begins with 0xAA, on the grounds that it is a map of ten entries. The reader keeps its own `kFieldNames` array and its own integer `key` parameters, and `set_field` switches on the cases 1, 2, 3 and so on. Nothing ties those numbers to the 0xAA here. If the count or order changed in one place, the others would go on compiling. I am putting a scoped enum of keys in this header, in write order. It sits next to a `kRecordFields` count and a name table indexed by key, with an accessor that returns the name for messages. A scoped enum is better than bare constants because it turns the reader's `unsigned key` parameters into a distinct type, so a stray integer cannot reach `field()` or `set_field`.

I then derive `kRecordMapHead` from the CBOR major type 5 and the field count. A static_assert checks that it still equals 0xAA, so bytes already on disk keep their meaning. A second static_assert checks that the last key equals the count and that the count is below 24. Each key must be its own one-byte head, because the fast paths rely on that. The name table has count + 1 slots, with an empty slot 0, so a key indexes it directly. The reader drops its private table and switches on enum names. A test should pin 0xAA, the name for each key, and reader error messages that still name `field \`record_id\``.